Function parameters across the code base are written in PascalCase (Modelo, Nome, TempoLimite), the same style used for types and members. That makes locals hard to tell apart from fields. Parameters should follow the project's lower camelCase convention, with behaviour left exactly as it is.

In the model name helpers, NomeEnumModelo, ModelShortName and ModelByName take parameters named Modelo and Nome. These look like the struct fields they are compared against, such as m.Modelo. The same pattern shows up in the header declarations, the LucasTec driver (Owner, TempoLimite, Linha), the detection tool (Args, Options, Framing, Peso) and the benchmark (Bytes, Repeats). The convention elsewhere is PascalCase for types and members and camelCase for locals, and these parameters break it. The fix is a pure rename. The lookup in ModelByName, which upper-cases the input and compares it to each upper-cased Curto, stays the same.

I rename each parameter at its definition, at every use inside the body, and at the matching header declaration, so the names stay consistent. I leave the members alone (m.Modelo, options.Porta, framing.DataBits). Existing tests should pass without change; nothing new needs pinning beyond a successful build.